The main window's action-table test leans on the window's "plugged" query for nearly every action, so it is tied to how actions are attached to menus and toolbars rather than to what a user sees. That query is no longer something the test should depend on. The test should check only whether each action is enabled. It should also state plainly that the force-close, delete-invalid and driver edit, delete and change-ID actions start out disabled until a row of their list is focused.

Today actionTable checks three things. It requires a group of always-available actions, such as acDriverNew and acCarControl, to be both enabled and plugged. It requires a second group to be plugged with no check on its enabled state. It requires a third group, the user and car edit and delete actions plus the car send actions, to be disabled and plugged. The acCarEvents check also folds in isPlugged. The plugged half of each assertion rests on how the window wires actions into bars and menus. That wiring is being reworked alongside the accessibility naming, for example popups built through NewPopupMenu and a label that gets an accessible description instead of a name. So I am dropping every isPlugged use from this test rather than keeping it in step with the rework. Whether isPlugged itself is still needed elsewhere is something I still need to check.

Dropping isPlugged removes the only thing the second loop asserted. Rather than delete acForceToClose, acDeleteInvalid, acDriverEdit, acDriverDelete and acDriverChangeID from the test, I am merging them into the disabled-until-focused loop. That loop now covers all fourteen actions in one list. This is a slightly stronger claim than before: those five must start disabled in a freshly built window, so I expect their enable logic to be driven only by focus on a row of their list. The enabled checks for the always-available group and acCarEvents stay as they are, and the probe-based section that follows is untouched.